The scrub window keeps repainting itself every millisecond even after the map has finished and nothing on screen changes. A finished window left open keeps burning CPU. Once nothing is left to animate, it should cost next to nothing, and closing it should still be prompt.

Right now UpdateThread::Execute loops until quit. Each pass calls refresh_ through the UiSync and then calls clock_.sleep(1). The callback returns void, so the thread can't tell whether anything changed, and it polls at full rate forever. I'll change the callback to return bool, where false means the window no longer changes. The thread then sleeps 1 ms while things are changing. When the refresh reports it is settled, it sleeps kSettledCheckMs, which is 500 ms, before asking again. I keep asking rather than stopping outright because a refresh could report changes again later. The constructor signature changes, so every caller that builds an UpdateThread probably needs its lambda updated to return a bool.

A 500 ms sleep would make the destructor wait up to half a second. So the long sleep waits on an Alarm, stop_, which ~UpdateThread rings after setting quit and before closing the sync and waiting. That depends on an Alarm-aware Clock::sleep overload, which still needs a look. The `changing` flag is captured by reference inside the synchronous call. If sync_.call drops the call, for example because the sync was closed during shutdown, the flag stays true, and that is harmless. Tests should pin three things: a fake clock sees 1 ms sleeps while refresh returns true, it sees 500 ms alarm-bound sleeps while refresh returns false, and destruction during a settled sleep returns promptly.